While the viewer waits for the station's answer to its "<CONFIG>", a text of a measurement message that the station sent before the "<CONFIG>" reached it is read wrongly. This happens, for example, when a late "OK" lets the message go on to text 1. The viewer takes such a text as a wrong answer and sends "<CONFIG>" again, and the station then takes that extra one as the first of the 17 texts. Only the station's real answer should count.

Today readConfigReply splits one read into the fixed texts "<ANFANG>", "<REPEAT>" and "<BREAK>". Any remainder counts as a single answer, and anything other than "OK" becomes Kind::Again. So "<ANFANG>01.03.2011 08:30:00", a date text or "6000<REPEAT>" leads to a resend. The cause is that a message start is not the only way the station's texts can cross the "<CONFIG>". If the viewer's late "OK" was taken as the answer to the start, the station goes on with text 1 and only later reads the "<CONFIG>" as its answer. I'll read the answer from the end instead: the station's answer comes last, and no text of a measurement message ends in "<BREAK>", "<REPEAT>" or "OK".

Anything else is Kind::None, which includes "OKAY" and "ok". The comments in waitForConfigReply and on ConfigReply need to describe this wider case. Tests should pin down that a bare date or "ABC1234$$$" gives None, and that "6000<REPEAT>" gives Again. A window test should cover a station that goes on after a late answer and still gets exactly one "<CONFIG>" plus the 17 texts.